In the tree model, the top-level branch of `index()` packs its whole rule into one dense line, so a reader cannot easily see that the invisible top level holds exactly one item, the root node. That rule should be stated plainly, and behaviour must not change.

Today `index()` returns an invalid index when the model is not hung (`colgado_` is false), when the column is not 0, or when the row is negative. With an invalid parent, it hands out an index whose internal id is 0, but only for row 0 and only when `nodos_` is not empty. Any other parent's children come from `nodos_[Nodo(padre)].hijos`. The top-level case is the one that surprises people, because it means the root node is the single child of the model's top level. On one line that fact is easy to miss.

I'll break that return onto its own line and add a short comment saying the root stands alone at the top. I'm keeping the condition exactly as it is rather than moving it into a helper, because this is only about clarity. A test should pin down the current behaviour. It should check that `index(0, 0, QModelIndex())` carries internal id 0 when nodes exist, that row 1 at the top level is invalid, and that an empty `nodos_` gives an invalid index. `rowCount` for an invalid parent probably ought to agree that there is one row, and that still needs a look.